When a transfer is verified by reading the file back and hashing it locally, the download first spools into a temporary file. This fails when no temporary file can be made, and it leaves a copy on disk for nothing. The read-back should be hashed as it arrives, without keeping a file.

For Use::Download with an empty path, LocalFiles::open makes a QTemporaryFile spool. When QTemporaryFile::open fails, it refuses with LocalAction::MakeTemporary. The read-back for a hash check probably goes through this route and is then hashed from the device afterwards. So a missing or unusable TMPDIR breaks verification even though the bytes are only needed once. I want open to take an optional callback (DataSink) and have write pass each chunk to it as a QByteArrayView. When a sink is given, the spool is skipped and m_target stays null, so write returns true after feeding the sink. The incremental FileDigest in the other file is what the caller will feed.

The caller that does the read-back still needs checking so that it passes the sink and takes digest.hex() at the end. A test should point TMPDIR at a directory that does not exist and check that HASH big.bin still succeeds and reports the read-back size over both ftp and sftp. It should also check that the scratch directory stays empty afterwards.